When I choose File > New, the dialog for the kind of document greys out the "page" option, so there is no way to start a new web page from scratch. I can only make a plain text file and type all the HTML boilerplate myself. Choosing a page should be allowed. It should ask for the page settings, such as the title, and then open an untitled .htm document. That document should already hold a basic page skeleton with that title, and it should be in HTML mode with the HTML toolbar showing.

Today the New command first asks about unsaved changes and then shows the DocType form. The form gets a choosable array of {true, false, true}, so the middle entry, the page, is disabled. Cancelling the form cancels New, and choosing OK clears the editor to an empty "Untitled.txt" with the HTML toolbar hidden. Nothing builds a page, so the page choice is turned off instead of doing something half-finished.

I want all three kinds to be choosable. When the kind is kNewPage, New should go on to show the page setting form, which takes PageSettingValues, so the user can enter a title. The new document is then filled with a skeleton built from those values: a <title> carrying the given title, and a <body> line ending in CRLF, which matches the line endings the editor uses. The document should start out as a page and not wait for a later save as .htm. So DocumentMode has to be kHtmlMode at once, the window title should read "Untitled.htm - Wrenpad", and the HTML toolbar has to be visible. I would rather reuse the existing page setting dialog than invent a separate prompt. That dialog probably already knows how to turn its values into head markup, so the new-page path and page settings stay consistent. Cancelling the page settings should probably cancel New just as cancelling the kind does, and leave the old text alone. That still needs a look in the document host code.

The existing test expects {true,false,true}, so it must change to all true. I will extend it so that after the plain-text case it answers the kind form with kNewPage and the page form with a title of "Notes". It then checks the title tag, the body line, the window title, the mode and the toolbar visibility. The test file needs the page setting dialog and document host headers.